Programs the supervisor starts always inherit its environment exactly, and there is no way to give one program extra variables or different values for existing ones. Starting a program should optionally take a list of NAME=VALUE strings that are added to what the child inherits, each one replacing any inherited variable of the same name. The supervisor's own environment and its other children must stay untouched. This should work on both POSIX and Windows. Callers that pass nothing should keep today's behaviour, so existing launches and the detached self-copy are unaffected.

Today `Spawn` always hands `environ` to `posix_spawn`, so every child gets the supervisor's environment unchanged. `StartProgram` has no way to pass anything else, and the same holds for `StartDetachedCopy`. To give a child its own variables, I will thread an environment vector through `Spawn`. I will also widen `StartProgram` with a trailing `const char* const*` list that ends in a null and defaults to null, so every existing call site still compiles and behaves as before.

The obvious shortcut is to `setenv` in the parent just before spawning and restore the value afterwards. I don't want that. It changes the supervisor's own state, it would leak into anything started at the same moment, and restoring a variable that did not exist before is awkward. Building a separate `envp` array for the one spawn is cleaner. It can be a vector of `char*` that points straight at the strings in `environ`, skips every entry whose name matches one of the added strings, then appends the added strings and a terminating null. Nothing is copied. This relies on `environ` and the caller's strings living until `posix_spawn` returns, which they do within this call, provided nothing else changes the environment meanwhile. That is probably true here, but it is worth a look.

A variable matches when the part of the added string before its `=` equals the same number of leading characters of the inherited entry, and the inherited entry has `=` right at that position. Checking for that `=` stops `PATH=` from replacing `PATHEXT=`. If an added string has no `=`, the length is zero, so it only matches an inherited entry that starts with `=`. Such a string replaces nothing but is still appended. If the same name appears twice in the list, both strings reach the child. Callers shouldn't do that, but I won't guard against it. On POSIX the comparison is case-sensitive. On Windows it must ignore case, since Windows treats variable names that way, so the two sides deliberately differ there.

When the list is null I pass `environ` exactly as before. `StartDetachedCopy` passes `environ` explicitly, so the self-copy keeps inheriting everything. I will update the comment on `Spawn` to mention the environment argument.

Other files need changes too. The declaration in the process header needs the new defaulted parameter and a note on its meaning. On Windows, the shell's "open" path accepts neither handles nor an environment. So when an environment is given, `StartProgram` must go through `CreateProcessA` with a merged environment block of NUL-terminated strings plus one final NUL, the same way it already does when an output handle is given. The header comment should say that on Windows the program is then started as an executable. Shell-word splitting moves to a common header, so this file includes it from there and calls `SplitShellWords` without the `posix::` prefix. I also need `<cstring>` for `strchr` and `strncmp`. Whatever code uses the new parameter, probably the application settings, still needs a look.

Tests should pin down four things. With a list given, an added variable overrides the inherited one of the same name. Unrelated variables still come through. A name that is only a prefix of another, such as `PATH` against `PATHEXT`, replaces only the exact one. With a null list, the child sees the parent's environment unchanged. On Windows, a test should check that the match ignores case and that the final block has both layers of NUL termination.